The DA channel dialog opens too narrow to show a full channel line in the list, so entries get clipped. Its starting width should fit a whole 72-character channel line in the fixed-width font, with room for margins and the scrollbar, and never drop below the current minimum.

CDaChannelDlg's constructor sizes the dialog from the width of Lbl_Heading's text in the fixed font, plus 80, with a floor of 355 and a height of 450. The heading is probably shorter than the channel lines in List_Channels, so a width based on it does not guarantee that a full line fits. Those lines are what the user needs to read, which is why they get cut off.

I'll measure a fixed 72-character string of 'W' with QFontMetrics(fixed).horizontalAdvance instead. The font is fixed-width, so every glyph has the same advance, and any 72-character line then gets the same width no matter what the heading says. I'm raising the padding from 80 to 90 to leave room for the list frame and a vertical scrollbar. I'm keeping the 355 floor and the 450 height. Someone should check that 72 really is the longest channel line the list produces. A test should confirm that the initial width covers a 72-character line in the fixed font.